The recording logger's Contains check in the instrument tests looks at the lines received so far only once. The instrument now forwards its log lines to the sink from its own thread, so a line can arrive just after the check runs and the test fails at random. Tests should reliably see lines that are on their way.

Contains splits its argument into a two-character level prefix and the text to find. It scans the snapshot that Lines() takes under the mutex and returns false at once if no line matches. That was fine while the log wrote to its sink on the caller's thread. Now the log ring hands lines to the sink from a thread of its own, so the writer never waits on the sink. An assertion made right after the action that logs can therefore run before the line is delivered. I could make each test call Flush on the log first, but the logger sees only the sink side and not the instrument's log. Polling inside Contains fixes every caller in one place.

So Contains keeps scanning, sleeping 1 ms between passes, until it finds a match or a 5 s deadline on steady_clock passes. The loop is a do-while, so it always scans at least once. A match returns quickly. A real absence now costs the full 5 s before it returns false, which is acceptable for a failing test. If some test asserts that a line is absent by expecting Contains to be false, it now waits 5 s; those callers probably need a look. The header needs <thread> and <chrono> if they are not already included. Ordering and the thread that delivers each line are covered by the new InstrumentLogRing test, not by this helper.